The wrapper classes in the ias namespace, such as CCioAccessControlRule and CCioCredentialIdentifier, build their inner IAS objects in inconsistent ways. The default, DER and copy-from-impl constructors should all construct and own the inner object the same way, so its lifetime and decoding work uniformly across wrappers.

Right now each wrapper fills m_impl through two different helpers. The default and copy-from-impl constructors use Make<IAS::...>(). The DER constructor uses Decode<IAS::...>(der), which takes the CBlob directly. Because two helpers build the same member, the way m_impl is created and owned probably differs between constructors, and any later member access such as Read on *m_impl depends on which path ran. I want one owning factory, MakeOwned, used in all three constructors. For DER, I'd rather pass the bytes to the IAS type's own byte-vector constructor by converting the CBlob to a ZAZ::ByteVector than keep a separate decode helper.

This is mechanical, but it has to be done in every wrapper, including CCioCredentialIdentifier. I still need to check how the IAS types handle bad DER when they are built from a ByteVector, since Decode's error behaviour may differ. Tests should build each wrapper all three ways, check that accessors like accessMode and idType return the expected values, and check what happens with malformed DER input.